The MPEG analysis class is still called CMP3Info and lives in mpeg/mp3_info.h. Both names are misleading. The class handles MPEG audio generally, it takes any file whatever its name, and the "C" prefix clashes with the project's naming style. It should be renamed to a clear, conventional name, and every user updated, with no change in behaviour.

This file is the describe/info command. It builds a CMP3Info to read the first frame and the VBR header, so it can report the header and the VBR text. With the full option it builds a second one and calls AnalyseFile to get scannedFrames and durationMs. VbrText also takes the analysis object by const reference. The class is implemented in the renamed source and its header becomes mpeg/mpeg_analysis.h. So I update the include, the VbrText parameter and both constructions to MpegAnalysis, and I keep the same constructor arguments (an empty path and the code page).

The constructor signature and every member the code reads stay the same, including header, vbrType, scannedFrames and durationMs. That means a plain rename is enough. I don't add an alias, because a leftover CMP3Info name would keep the confusion alive. The other users need the same edit: the merge inspector, the split source, the tests and the fuzz harness. A search for any remaining mp3_info.h include still needs doing. There is no new behaviour for a test to pin down, so the existing tests, once they build under the new name, are the check.